The frame reader never gives memory back. Once a connection has carried a large frame, say close to 16 MiB, its buffer stays that size for the life of the connection, even when it is idle. Many such connections add up. Memory should return to normal once the large frame has been taken.

Today next() advances consumed_ past each frame it returns. compact() erases the consumed bytes only once they make up at least half of buffer_. Erasing keeps the string's capacity, so a buffer that grew to hold one huge frame keeps all of it. I want a step that runs when consumed_ equals buffer_.size(), meaning nothing unread is left. At that point, if capacity is above a threshold (64 KiB), I swap buffer_ with an empty string to free the allocation. Otherwise I just clear it so small buffers get reused. Then consumed_ goes back to zero. I release only when the buffer is fully drained, because a partial frame's bytes still have to be kept.

I call this at the end of next() and again at the start of compact(), so a drained buffer is reset before the half-full check. I'll expose the threshold and a capacity() accessor in the header for tests. The test should feed part of a maximum-size frame and check capacity stays below the threshold. Then it feeds the rest, takes the frame, and checks nothing is buffered and capacity is at most the threshold. Finally it checks that a small frame still reads correctly afterwards.